The remote command queue currently drains every waiting question before any show command. A steady flood of state requests from monitors can therefore hold the desk's Go back for a long time. Questions should still be answered promptly, but a Go should never wait behind more than one question.

Right now RemoteQueue::take walks the two lanes in a fixed order, queries_ first and then commands_. It fills `out` up to `max` from each lane until that lane is empty. With kQueryCapacity questions waiting, a show command only comes out once every question has been taken. Merging only catches a repeat at the tail, so questions from two clients asking in turn are never merged. That is exactly how a Go gets starved. I want the lanes to alternate. Each pick takes from the lane whose turn it is, or from the other lane if that one is empty. The turn then flips to whichever lane was not just served. Both lanes keep oldest-first order.

The turn has to live in a member, queryTurn_, that persists between calls and starts on questions. If it were reset each call, taking one item at a time would always favour queries. The header comments describing "questions first" need rewording. A test should fill the query lane from two alternating ports, push a Go, and check that take(2) contains the Go.